Building a Jet index in memory is slower than it needs to be, especially for numeric keys. Every entry keeps a separate end offset even though numeric keys all have the same size. Every insertion into a page shifts that offset table and rewrites each following entry. Key comparisons also go through general string comparison, although the keys are only a few bytes long. The writer should insert and search faster for fixed-size keys. Pages with keys of varying size must still work correctly, and both the byte order of the sort and the page layout written to disk must stay the same.

Today a TNode keeps every sort key one after another in one string, `keys`, and keeps a vector `ends` that records where each key ends. Size() is `ends.size()`. Insert places the key bytes at the end of the previous entry, inserts a new end offset, and then adds the key's length to every end offset from that point to the last entry. For an insertion near the front of a full page, that loop touches nearly every entry. LowerBound first checks against Back(), then does a binary search, and it compares with `operator<` on `std::string_view`. That comparison is a memcmp call for keys that are only about nine bytes.

Numeric keys, and probably many others, all have the same length on a given page. In that case the offset table tells us nothing, because key i starts at i times the width. So I want a node to store a `width` and an explicit `count` while every key so far has the same size. In that state Key(i) is simple arithmetic, Insert is a single `keys.insert` at `i * width`, and SetKey is a `replace` of the same length. When a key of a different size arrives, a private Vary() builds `ends` as `(k+1)*width` for the current entries and sets width to zero. After that the node uses the old offset path. I choose this over trying to make the `ends` update cheaper, for example with a Fenwick tree or lazy offsets. Those would add complexity on every path, while the fixed-width case simply doesn't need the table. Once a node has switched to varying sizes it never goes back until it holds no entries again, as through Clear, which resets count and width, or SplitOff with `kept` of 0.

Some edge cases need care. The first insert into an empty node sets the width, and I test that with `count == 0 && ends.empty()`, which a node that has already varied and then dropped to zero entries also passes. A zero-length key would set width to 0 while ends is still empty. Sort keys always carry the 4-byte page and row suffix, so that shouldn't happen. In SplitOff the rest node inherits the width and `count - kept` entries, and the cut point is `kept * width` or `ends[kept - 1]`. The rest node's `ends` are rebased only when width is zero. I rename the parameter to `kept` so that it doesn't shadow the new member `count`. Size() and Empty() in the header must now read `count`, and Key() needs the fixed-width branch. Key() can also build the view from `keys.data()` directly instead of calling substr.

For the comparison I write KeyLess. It loads eight bytes at a time through memcpy and, on the first unequal word, byte-swaps both words so that an integer compare matches unsigned byte order. I add a static_assert for a little-endian host, because the swap would be wrong otherwise. The remaining bytes are compared one at a time as unsigned char, and if one key is a prefix of the other, the shorter one sorts first. That matches std::string_view's ordering with char_traits<char>, which compares as unsigned. The order therefore doesn't change, and LowerBound uses KeyLess for both the Back() check and the binary search.

Other code that reaches into `ends` directly, such as UsedBytes or any serialization, still needs a look. Anything that assumed `ends.size()` is the entry count would now be wrong for fixed-width nodes, so everything should go through Size() and Key().

Tests should cover several things. KeyLess must agree with std::string_view ordering for keys of lengths below, at and above eight bytes, including bytes of 0x80 and above and keys where one is a prefix of the other. A node must move from fixed width to varying sizes partway through, both via Insert and via SetKey, and still return the right Key(i). SplitOff must work in both modes and at `kept` values of 0 and Size(). Finally, an index built from numeric keys must produce pages that are byte for byte the same as before.